Reading a command-lines file holds whole line batches in memory. A line with a huge key or string that no command uses is kept in full. So is one with an unbounded number of values. Such a line should cost only a bounded amount of memory, like replay and bot-reply reading now do.

Today parse_command_lines parses each line with parse_json_stream and JsonStreamOptions{127, SIZE_MAX}. That means depth 127 and no limit on values held at once. Every key and string is also kept whole. A one-line file with a multi-megabyte unknown key or string therefore holds all of it. The stream parser now takes max_key_bytes and max_string_bytes: longer text keeps only its first limit + 1 bytes, so a reader still sees it as unknown without holding it. I'll give the command-line reader bounds as the replay reader has, with a shorter key limit. Values held at once get capped at 1 << 20, matching what a replay may hold, since a line is a replay frame. Keys and strings get capped at 256 bytes, because no key or string a command takes is longer than a variant's name.

I define both limits as constants in this header next to MATCH_WORLD_SIZE. The reader sets them as named fields on JsonStreamOptions instead of the positional braces. One case needs care. A name truncated to 257 bytes must still fail as unknown, never match a real name. The cap on values turns a very large batch into an error, where it used to be held. A test should load a line carrying a very long unknown key or string. It should check the batches still parse and that peak heap stays small.